Saving chunks during play is limited by wall-clock time: each frame keeps writing until about 8 ms have gone by. That makes the work depend on how fast the disk and machine are. On a slow moment a frame can stall, and how many chunks get written per pass changes from run to run, so flights can hitch and tests of streaming can't predict when chunks are let go. I want each frame's saving to be limited by a fixed, small number of chunk writes, so the frame cost stays bounded and behaviour is deterministic.

Today re_save reads plat_clock_ms once as `start` and passes it to release_left_behind and autosave. Each candidate goes through write_in_budget, which reads the clock again and refuses once `now - start >= SAVE_BUDGET_MS` or may_write says the slot is still waiting out a failure. One chunk write costs 1 to 3 ms, so the 8 ms budget lets several writes through, and the exact count depends on timing. That is where the hitches and the nondeterminism come from.

I'll replace the time budget with a write count. A file-level `writes_left` gets reset to WRITES_PER_PASS at the top of re_save. write_in_turn refuses when it is at or below zero or when may_write refuses, and it decrements before calling save_w. With one write a frame, saving still keeps up with chunk building, which produces about one chunk every three physics steps. Because the clock is no longer read per write, I'll read it once in re_save and pass it down as `now`. may_write's retry check and the autosave age test both use that value.

A failed save_w still uses up the turn, which keeps a failing disk from costing more than one try a frame. Chunks that already match their file are released at once and don't count. The header constant and re_save's comment change with it.

Frame by frame, release now lets go of at most one unsaved chunk, so a test that streams until a pass draws nothing can stop too early. The streaming test should loop until a pass neither draws nor changes the held count, then check the held total.